Today a data breakpoint can only watch a single byte, picked by memory space and hex address. A variable that spans several bytes, such as an int, is not covered: a write to its second byte goes unnoticed. Users want to pick a program variable by name, from the Watch window or the Data Breakpoint dialog, and have every byte of it watched. Breakpoints and saved sessions should then show the variable's name, for example "result" or "result+1", instead of a bare address.

At present SessionDataBreakpoints gives a breakpoint a variable name only when some static variable, resolved through ResolveWatchName, begins exactly at that breakpoint's address. Nothing builds breakpoints from a name, so the UI asks for memory and address, and a multi-byte variable ends up watched on its first byte only. I want the naming logic in one place beside the session code. The Watch menu, the dialog and session save/restore can then all agree on what "watching a variable" means. So this header gains three things: VariableDataBreakpoints, which makes one breakpoint per byte, WatchableVariables, which lists names in the Watch order for the dialog's combo box, and DataBreakpointVariable, which labels any breakpoint byte as "name" or "name+offset". The header needs Debugger.h for DataBreakpoint and WatchMatch.

There are edge cases. An Equals match compares against one value, so only the first byte gets a breakpoint. Variables kept in registers, on the stack or in code memory cannot be watched, and neither can one whose bytes run past the end of its memory, so those return an empty list and set *error. Sessions should store a variable's run of per-byte breakpoints as one entry. The restore path probably needs a look so that it expands that entry back into the full run. A test should cover these cases. Breaking on change of an int creates two breakpoints, the second at the next address. The Debugger window then lists them under the variable's name.